Two places in the bootstrap app write tar archives with libarchive: the image bundle code and the support bundle code. Each one defines its own RAII deleters for libarchive handles. These copies can drift apart and make the code noisier. I want a single shared set of owning handle types for readers, writers and entries that both places use, with behaviour staying the same.

Right now the image bundle file declares ReadFree, WriteFree and EntryFree functors and builds its Reader and Writer aliases on them. It spells the entry type out inline as std::unique_ptr<archive_entry, EntryFree> inside the create header lambda. The support bundle code repeats the same idea under the names ArchiveFree (which calls archive_write_free) and its own EntryFree. These are the same handles defined twice under different names. I'll move them into one small header with Reader, Writer and Entry aliases in an archive_handles namespace. Both files then include that header. The image bundle pulls the aliases in with using-declarations, so its existing Reader and Writer uses don't need touching. The support bundle refers to them by qualified name.

The deleters have to stay exactly as they are: archive_read_free for readers, archive_write_free for writers, archive_entry_free for entries. Swapping read and write free would be a quiet bug. Other code may still define similar deleters and should get a look. Existing bundle create and read tests should keep passing unchanged, since only ownership wiring moves.